The plug-in's EditDialog and ConfigDialog exports do nothing. They always answer as if no dialog could be created, so the host can never show the editing or configuration dialogs. Both should open a real modal dialog on the calling thread, working from this plug-in's descriptor and state. On Linux, where no dialog exists, both should still return -1.

Right now both exports are stubs. They ignore owner and path and return kDialogFailed. The comment says this is because the dialogs are not built yet. kDialogFailed is documented as the value DialogBoxParamA gives when no dialog can be created, which is -1. The other exports already pass ThisPlugin() and State().settings to shared helpers such as FileData. The dialogs should follow the same pattern, calling helpers in the dialog module from frame/dialogs/dialog_calls.h. The export file then stays a thin forwarder and does not hold any Win32 dialog code itself.

The failure value now comes from platform::kNoDialog, so the helper and the Linux path agree on one constant. Linux has to keep returning -1. The helpers need the whole State(), not only settings, because the dialog probably edits and saves it. A test should check that both exports return -1 where no dialog can be created, and that a null path or null owner is handled by the helper without crashing. The DllMain wiring probably needs a look to confirm the instance handle is available for dialog resources.